The game-state listener handles one connection at a time on its own accept thread. A peer that connects and then stalls holds every other sender back until the request deadline runs out. The request parsing is tied to a live socket, so the fuzz target has to push bytes through a socket pair. Once started, the listener is detached and parked in a static list for the life of the process, so it can never be stopped cleanly. I want several requests served at once, up to a configured limit. Replies, size limits and handler behaviour must stay exactly as they are, and the listener must shut down properly with the application.

Right now `GsiListener::start` creates a socket, binds it to the loopback address, listens with a backlog of 128 and starts a thread running `serve`. That loop calls `accept4` and then runs `read_gsi_request` on the connection before it accepts the next one. `read_gsi_request` sets the send and receive time-outs, reads through `read_some` with `poll` until it sees `\r\n\r\n`, checks the method, Content-Length and body limits, reads the body, writes the reply and drains the socket in `close_connection`. Only then does `serve` parse the JSON and call the handler. The socket I/O and the protocol logic are mixed in one function, and the whole thing is serial. One slow peer costs every other peer up to `request_deadline`.

The oauth redirect listener and the media server have been moving to shared platform pieces: `listen_loopback`, `HeadBuffer` and a connection loop that owns accept, per-connection read time-outs, the overall deadline, chunked reads and a connection cap. I want the GSI listener on that same loop instead of keeping a third hand-rolled accept loop. The loop works with sessions that take bytes and return a step, so the parsing has to become a push-style reader that knows nothing about sockets. `GsiRequestReader::feed` takes whatever bytes arrive. It uses a `HeadBuffer` until the head is complete, then checks the head exactly as before: a `POST ` prefix, a parsable Content-Length, and a length no greater than `kGsiBodyLimit`. After that it appends body bytes until it has the full length, trims any extra bytes, and settles on a verdict. `decide` records the status and clears the body when the status is not `kStatusOk`. `take_body` hands the body over only on an OK reply. I also need to check that the head buffer is built with the old header limit, so the too-large status comes at the same size as today.

The session maps verdicts to the loop's steps: more, answer with `gsi_reply(status)`, or drop. In `after_reply` it parses the body and calls the handler, logging any exception the same way `serve` did. The order stays as before: the reply goes out, then the handler runs. The session always keeps the listener serving, where the oauth session stops after its redirect. Each session keeps references to the handler and app. Those live in a shared pair captured by the factory, and the loop holds the factory for as long as it runs, so the references stay valid.

Edge cases need care. Bytes after a complete head arrive in the same feed, and I take them from `head_.rest()`. A body longer than Content-Length gets cut back. If the peer closes the connection before the request is complete, the session calls the reader's `end()`, and I have to make sure that gives no body. A drop verdict sends nothing, just as the old code returned without a status. Once the reader has a verdict, further feeds are ignored.

Several other things change with this. The header needs the reader class, a `loop_` member, a `std::jthread` and a `max_connections` field in `ListenerTiming`, and loses `Shared`, `serve` and `detach`. The destructor stops the loop and joins the thread. `start_gsi_listener` hands the listener to the app links through `keep_listener` instead of detaching it into a static vector, so it can be stopped cleanly at shutdown. The links side needs a look to confirm it provides `keep_listener` and `max_connections`. The fuzz target can now feed the reader directly in `kGsiChunk` pieces.

Tests should pin the reader down on its own. The same request split at every byte boundary must give the same verdict and body. A non-POST head, a missing Content-Length, an over-limit length and an oversized head must each give their status with no body. A peer that ends early must give no body, and extra body bytes must be trimmed. At listener level, one stalled connection must not block a second sender, and destroying the listener must return promptly.